The playback dialog for choosing a history file opens as a free-standing window. A window manager can then put it behind the main Corvane window, where the user loses it while the app waits. The dialog should belong to the main window and stay above it, as the Settings pickers should too.

Today ZenityFilePicker::pick_history_file starts zenity with no tie to any window. The arguments begin with --file-selection, then the title, filter and start name, so nothing makes the dialog modal to the main window. The shell can now report the X11 window id through dialog_parent(). The picker needs somewhere to hold that id. I give it an attach_to(std::uint64_t) setter and a parent_window_ member that defaults to 0, meaning no window. That keeps the pick_history_file signature and the HistoryFilePicker interface unchanged, so the fake pickers in tests are untouched. The argument building probably should reuse the shared zenity_file_selection(parent_window) helper that the Settings pickers get.

With a non-zero id, the second and third arguments should be --modal and --attach=<id> in decimal. With 0 those flags are left out. A test should attach 0x2a00007 and check for --modal and --attach=44040199, then detach again. The code that opens the dialog still has to call attach_to with the shell's id.